The help tests carry more noise than they need. Each row of the help-lookup case table has to spell out two null pointers for the menu and the highlighted action, even though most rows involve no menu at all. That buries the focused widget and the expected context behind filler and pushes one row onto two lines. The help-topic and F1 controller tests also repeat checks that other assertions in the same tests already appear to cover. The goal is a shorter, easier-to-read suite that still checks the same behaviour, in line with the tidying under way in the other GUI tests.

The lookup test in HelpLookup, AnOpenMenuThenTheFocusedWidgetsNearestContextWithinItsWindow, drives a table whose anonymous struct lists name, menu, active, focus and expected in that order. Eight of the fourteen rows have no open menu and no highlighted action, so they begin with "nullptr, nullptr". Two more, the menu-bar-entry rows, need the action but not the menu. The columns that vary in every row, the focused widget and the expected context number, sit at the end where they are hardest to compare across rows. The row for a menu without any context is long enough that clang-format wraps it.

I plan to reorder the struct so that focus and expected follow the name, and to move menu and active to the end with default member initialisers of nullptr. Aggregate initialisation with default member initialisers lets trailing fields be left out, so the rows without a menu shrink to name, focus and expected. The menu-bar-entry rows still have to pass nullptr for the menu explicitly before the action, which is fine. The "nothing highlighted" row can stop after the menu. I could instead keep the order and add a helper or named constructors. But with the trailing-default form the table stays a plain table, and the loop body and its reads of c.menu, c.active, c.focus and c.expected stay as they are, since it refers to fields by name. I also shorten the bare-menu row's label to "menu without any context: the button" so it fits on one line again. Its expected value stays 301, which is the withContext button's own context.

Two assertions look redundant to me. In the topics test, after the loop that checks contexts with no topic fall back to kContents via Help::topicUrl, there is a separate check that Help::contentsUrl() equals kContents. The fallback loop already pins the contents URL as the behaviour users see. Before I drop the direct check, I still need to confirm what else exercises contentsUrl, and whether anything still calls it. In the F1 controller test, help.shown is compared to {301, 300} midway, before the menu is popped up. The later part of the test probably checks help.shown again over the whole sequence, which would cover these two entries along with the ones from the menu. I need to make sure that final comparison includes 301 and 300 first and that the ignored Shift+F1 and F2 presses add nothing. Otherwise, removing the check would lose coverage of the "other keys and a modified F1 are left alone" case.

The edge cases to keep are all there. A dialog that has no context does not borrow its owner's context, so the expected value is 0. With nothing focused, the expected value is also 0. A menu bar with nothing highlighted falls back to the window's 300. The tests themselves should still state the same behaviour: menus first, then the nearest context of the focused widget within its own window.